In a mass run, where chips are programmed one after another as they are inserted, the gang display only shows progress and the final result for each socket. Operators can't see how many chips each socket has passed or failed so far, or why the last bad chip failed. The display should show these running counts and the last failure reason per socket.

Today take_worker_line parses each JSON line from a worker by its "event" field. It handles "progress" by reading an unsigned "percent" into socket.percent, and "result" by reading "ok" to decide pass or fail. A mass-run worker reports each finished chip, but nothing picks that report up. I'll give socket_state good, bad and last_bad fields and add a "chip" branch. That branch reads unsigned "good" and "bad" totals, falling back to 0 when a value is missing or not an unsigned number, unlike the percent check, which leaves percent as it was. I take totals rather than bumping counters on the supervisor side so a dropped line can't throw the numbers off.

On "ok" I store the "reason" via text_member into last_bad whenever ok is missing, not a boolean, or false. That matches the "result" branch, which also counts anything but an explicit true as a failure. A passing chip leaves last_bad alone, so the reason from the previous failure stays visible. Tests should feed chip lines with valid, missing and wrongly typed fields and check the counts and the kept reason.